When a station answers a log request twice, or a slow spell makes the link resend, the later answer is taken for the next request. Its content is then filed into the wrong day or after the wrong records, and the read still reports success. A day whose file fails to unpack also leaves partial results behind. A read that loses pairing should end in red at once. It should keep only whole days and in-order records, list each day not received, and tell the operator "Ответы ЦАТС сбились с порядка: прочитайте журнал снова". The end of another read of the same station must not disturb a running one.

Today the end-to-end log tests assume that every answer belongs to the request just sent. When a day's gzip pieces fail to unpack, the reader only clears logReadContinue. The old archivedCorruptSkipsContinuation test shows what follows: the second day is still asked (masks 6, 6), the gz log shows two unpack errors and two successful reads, and the read is not marked as failed. The cause is almost always that answers have shifted against their requests, so whatever was filed afterwards cannot be trusted either.

The link layer is gaining a check of each answer's content against the request it answers. A record must fall inside the asked range and must not go back before the last record taken. A gzip piece must open a member exactly where a new file starts. An empty last part after a closing request is ambiguous. A misfit files nothing and fails the read in doubt. On the reader side, an unpack failure now drops the whole day and adds "Журнал за … не получен" to the result list. I prefer this to retrying or skipping pieces because once pairing is lost nothing later can be placed with confidence. Ending at once with a clear result is better than silently keeping files that mix days.

That stricter checking changes what existing tests may feed. The "current day" action probably asks a range around today, while the fixture records are dated 01.03.2024. I move those tests to action_6, the earliest-records read: mask 1, no range shown in label_5. dayAgainKeepsRows serves a record that goes back in time, so it must arrive in one part of 3 records, or the new check would reject it. The archived corrupt test becomes archivedCorruptDayNotKept. It expects the red "прервано" line, a single mask 6, and no .gz or .html files kept. It also expects both days named as not received and the station log to name the unpacked day and give the in-doubt reason.

The harness needs a few additions. I capture label_3 to check the operator-facing hint. I add a beforeReady hook that runs just before "Готово" is pressed. It lets a test wait until the station log holds the doubt line, or answer the "open partial records?" box, and then it rereads label_1, since the hook may wait for a later end. A per-test readWaitMs replaces the fixed wait for slow scenarios. Tests that used a 1 s send interval move to 2.5 s, so that four waits outlast a 7 s answer and the station is resent to rather than given up.

The new tests cover four cases. In duplicateAnswerLeavesDayOut, the station answers in 0.5 s and repeats one answer 0.3 s later. I vary which request is doubled: day 2's first, middle and last piece, and day 3's last piece after the read already ended as done. In each case I check how many days are kept byte for byte and how many are listed as not received. I check that no unpack error appears, that the hint is shown, and that the connection is reopened so nothing still owed is taken. slowSpell slows the log answers to 7 s for three distinct requests, for both a records read and a days read. Either outcome is allowed, but the records must appear once each, in order, with no gap, and only whole days may be kept. anotherReadsEndIgnored emits a failed end for an operation id 1000 higher and expects the running read to complete.

The edge case I most need to pin down is the duplicate arriving after the read's last answer. It falls inside the read's linger and must take back a read already reported as done. I also need to check that a day already whole before the doubt stays kept.